The virtual application firmware's answers (factory items, payment checks, GNSS loader) come from one process-wide set of options. Every simulated device therefore shares them. Tests must reset that global around each case. A serial line or probe cannot give devices different firmware behaviour. Each device should carry its own firmware options.

Today the header declares FirmwareOptions(), which returns a function-local static FactoryFirmwareOptions. When the loader jumps to the application address, MakeFirmware hands that single object to MakeFactoryFirmware. The factory firmware keeps only a const reference to it, and the comment asks callers to make the options outlive it. As a result, the factory firmware and GNSS loader tests assign the global in SetUp and TearDown. The transport fills the same object from its command line through ApplyFirmwareOption before any device starts. Nothing ties the options to one device.

I am removing FirmwareOptions() from the header and its definition. MakeFirmware and MakeFactoryFirmware will take a shared_ptr to const options. The firmware keeps that pointer alive and still reads through a reference, so a test holding a mutable shared_ptr can change values while the firmware runs, though the GNSS split-reply test sets replyPieceBytes before it powers on. I choose shared ownership over copying the options because copying would lose exactly that live adjustment. It also removes the lifetime rule from the comment. ApplyFirmwareOption already takes the target set by reference, so it stays as is. The transports' option structs and the probe config move from FaultOptions to a per-device DeviceOptions, and the header comment should point there. Whatever calls MakeFirmware on a jump probably needs to pass the device's own options, which I still need to check. Tests should build the harness with their own options and need no global reset. One case should also confirm that two devices set up with different options answer differently.